The file layer can't report how long an open file is, can't tell whether a name is an existing folder, and can't place a file's name inside another folder. The wave converter needs all three. It has to check data sizes against the real file length and write outputs into a chosen folder, on both Windows and POSIX.

Today the file module exposes channel opening, SameFile and error handling, but nothing for a channel's byte length or for folders. The header check now wants to compare a declared data size against what the file really holds. Getting the length from a system handle is cheap because StampSystemFile already fills a FileStamp with Size. So ChannelLength only needs to take the table lock, look up the channel with OpenChannelOrFail, read its length with LengthOfSystemFile, and on failure return -1 with the file error set, matching the documented contract. IsFolder follows the SameFile pattern: UsedName, then MakeSystemName into a NameLimit+1 buffer, then the platform's IsSystemFolder. An empty name is simply false.

InFolder keeps only what follows the name's last separator. Windows counts backslash, slash and colon as separators, POSIX only slash. A separator is added after the folder only when the folder doesn't already end in one, and that added separator is FolderSeparators[0]. An empty folder leaves just the bare name. Tests should pin down a folder with and without a trailing separator, a drive-letter prefix on Windows, and -1 for a closed channel.